The whole-campaign script stops at the area map of turn 3, so it never checks that a stage started with the chosen squads can actually be played. The script and this test should go further: start stage 2 with the formed squads, win its first area, go on through the hub, and save there. Then the save should show the campaign really moved into stage 2.

Right now the test runs the campaign script twice in two run folders and loads both saves. It checks the names, that stage 1 is cleared, that turnNumber is 3, that the first-squad flag is set, and that stage 2 is open and revealed. It also expects sceneMode 2, because the script saves on the area map of turn 3. That covers forming the second squad, but not using it: the sortie into stage 2 is left at once, so nothing checks a real battle fought with the chosen squads. I am extending the script (scripts/campaign.txt, probably along with its command set) past that point. It starts stage 2 with the chosen squads, wins the first area, and moves on toward the hub, where the save happens.

In the test, the scene check becomes sceneMode 4, the mode on the way into the hub. I also pin currentStage at 2 and areaNumber at 2, which shows the first area was won and the campaign moved on. Stage 2 must not yet carry kStageCleared, so a stage marked cleared too early fails the test. The older checks stay as they are, and they still have to hold after the longer run. Since the clock is virtual, both runs should still match apart from values each save draws from the random source. The header comment needs the new end point described too.